The client builds its web pages (profile, support and so on) as plain http on the chat server's host. That fails when the site runs on its own port or sits behind an https proxy, and a user cannot point the client at a different site. I want a `--site` command-line option that takes either `HOST[:PORT]` (meaning http) or a full http or https address, optionally with a path. When it is given, it overrides the site taken from init_ip.ini. Anything unusable should stop startup with a clear message, and only web addresses should be accepted.

The command line knows `--data-dir` and `--server`. `ReadStartOptions` trims and parses the server value with `ParseServerAddress`, and fails with a message if the value is bad. Nothing describes the web site separately, so the pages follow the server host over http. I want a third option, `SiteOption` ("site"), declared in `AddStartOptions` with a value shown as `[http://]HOST[:PORT]`. It is read into a new `site` field of `StartOptions`. A bad value fails startup the same way `--server` does, with the message "--site needs HOST[:PORT] or an http or https address."

For the parsing I add `ParseSiteAddress`, which returns an optional `QUrl`. If the trimmed text contains "://", I treat it as a URL in `QUrl::StrictMode` and accept it only if it is valid, has a host, uses http or https (compared in lower case), and has no query, no fragment and no user info. That rules out file, javascript and ftp addresses and addresses carrying a password, and it still allows a path prefix for a site under a subfolder. Otherwise I reuse `ParseServerAddress`, so the bare form matches `--server` rules for hosts, bracketed IPv6 and ports. I then build an http URL, setting a port only when one was given. Reusing that parser avoids a second host/port grammar. Writing it as a free function lets the init_ip.ini reader use it for that file's second line, and `SitePage` can join the URL's path with the page path.

Tests should pin down several cases: host with port, host alone, https, a trailing-slash path, IPv6 with port, and surrounding blanks. They should also check that file, javascript, user info, a port of 99999 and empty text are refused. Each good case should produce the same URL through the full command-line path, and `--site ftp://...` should be a command-line error.